The model keeps its triangle and mapping-vertex lists at a fixed maximum size and tracks the in-use counts in separate fields, which can disagree with the lists. Each list's size should be its count. The test helpers that build stats models must build them that way too.

Today the model's vectors come pre-sized to kMaxTriangles and kMaxMapVertices, and numTriangles and numMapVertices say how many entries are live. This test file follows that scheme. AddMapVertex writes into mapVertices at numMapVertices and bumps the counter. AddTriangle does the same with triangles. The StatsModel constructor even resizes both lists to 16 in case they are smaller. Once the counters go away and each vector's size is the count, these helpers have to append instead. AddTriangle uses emplace_back. AddMapVertex pushes a MapVertex and a 0 onto mapVertexSelected, so the selection marks stay one per vertex, matching what SetMapVertexCount keeps. The StatsModel constructor then only sets the skin dimensions.

I could call SetMapVertexCount in AddMapVertex, as the bench helper does, but a direct push_back on both lists is simpler here. The tests should still check the same stats. Since nothing is preallocated, a test that indexes past what it added should now show up as a bug instead of reading zeroed room.